The sustain core's per-block work costs more than it should on dense MIDI: busy sequencer parts, chords held under the pedal, and hosts that send large event lists. Each incoming event, each note lookup and each outgoing event goes through general-purpose queue and table code that was written for cases that hardly ever happen. I want noticeably less per-event overhead on the common path. Every event's order, offset and bytes, and every note-table state, must stay exactly as they are today, including with odd table contents, so that the speed-up changes no behaviour users can hear.

Today the host wrapper asks the core for one input slot per event through ReceiveSlot and stops when it gets null back. Flush passes each output event to the callback through output.Peek(i) with a cast. Every Note On goes into midiNoteOnQueueAdvanced with both note tables, the counters and a pointer to the limit. The input and output are midiqueue instances, but each one is filled and drained exactly once per block. The general queue bookkeeping therefore buys nothing: a flat list that is filled, read front to back and reset is enough. I'll swap both for an EventList of the same kQueueSize. Its Waiting() gives Flush a plain pointer to the pending events, and Room/Added let the wrapper claim every free slot in one call.

That becomes ReceiveRoom(room) plus Received(n). processEvents copies into consecutive slots, breaks when it reaches the end of the room (a full queue simply means zero room, so every further event is still dropped, as before), and reports the count once at the end. ReceiveSlot stays for callers that take events one at a time. I'll also note in the Flush comment that the handed-over events stay where they are until the core next sends something, so a host adapter can pass their addresses on instead of copying them.

The note tables are the larger cost. The general calls cannot assume much about a slot: the table tests already build tables holding the same key twice, a channel of 16, a note of 128, or a note of -1 in an occupied slot. The core's own rules never produce any of these, though, and while every key sits in at most one slot and inside MIDI's range, each key only needs to be looked up once. So I'm adding KeysUnique() on both tables and guarding the one-key path with it. Anything else takes the general path, which must give identical results. Rather than re-checking inside every handler, the block loop passes keysUnique down through Dispatch, HandleNoteOn, HandleNoteOff, HoldNoteOff and EndHeldNote. The flag is only a snapshot, so it has to be true only while uniqueness really still holds. That is fine in the direction that matters, because the rules only ever keep keys unique.

For admission I'm splitting out AdmitUniqueNoteOn, used when keys are unique and activeCount <= limit, from AdmitNoteOn. AdmitNoteOn keeps notequeue.h's behaviour and is marked noinline so the rare case stays out of the inlined loop. Admission now runs only when the limit is non-negative. I still need to confirm that the old call did nothing for a negative limit, because otherwise this is a change in behaviour. I'm also giving the release of every note its own ReleaseEveryNote helper. One smaller detail: the noteOffVelocity reset under keepReleaseVelocity is now written only when the field isn't already 0. A store just before the event is copied out would make that copy wait.

Besides the core's source file, the note table needs one-key operations: SetFree, ClearKey, Drain, FindKey, KeysUnique, and an IndexMatchesSlots check. The VST wrapper's processEvents moves to the bulk receive. Other host adapters and any other users of midiqueue or ReceiveSlot probably need a look as well.

The tests should pin down equivalence, not speed. A randomized run should drive the one-key calls on one table and the general calls on another, for both age-ordered and unordered tables. It should check that the bytes match slot for slot, that the index stays consistent, that KeysUnique holds, that Oldest agrees, and that Drain visits slots in ascending order with the right keys and returns the count. A case table should confirm that KeysUnique is false for duplicate keys and for out-of-range channels or notes, and true for an empty table or distinct keys. Existing admission tests comparing against plain tables should keep passing, and the bulk receive should be checked to drop everything once the queue is full.